When a stream runs dry and the server keeps a short rest back for good, the play position still holds at what was read until a second report sees the same count. That needlessly delays the end of playback. A rest that short should count as played on the first report.

In PulseReadWatch::Limit, a stream that is not playing reports `sent` only when `stuck` holds. The rest must also be within `heldBack_` or must not have moved for `stall_`. `stuck` is probably "the read count equals the last one we saw", and it can only become true on a later report. So a rest the server will never play, such as the few milliseconds PipeWire's resampler holds back, still costs one extra report before it counts. I want the short-rest branch to stand on its own and not depend on `stuck`. The `stall_` branch should keep needing `stuck`, because a long rest has to have really stopped moving.

On its own, the short-rest branch would also fire before the server has read anything. For example, sending only a few frames while read is still 0 would count as played at once. So I guard it with `read > 0`, which keeps the "not started yet, however long" behaviour. The class comment needs rewording to match. The test should pin down that 960 of 1000 with `heldBack_` 50 gives 1000 on the very first dry report, and that after Forget a report of 300 of 1000 still gives 300.